When a write fails and a staged copy has to be put back, the cleanup can overwrite errno. The error reported to the user then describes the put-back rather than the real cause. The original failure's errno should survive that cleanup so users see why the write actually failed.

This file has a private helper in its anonymous namespace, ErrnoKept. It saves errno when it is constructed and restores it when it is destroyed, so cleanup after a failure leaves the cause in place. Another file has the same need. In Settle, when the write did not end as Flipped or the fflush of the target failed, and a staged copy exists, PutBack runs before the outcome is returned. PutBack probably does its own I/O, which can change errno and hide the original error.

I could copy the class into that file, but two copies would drift apart. Instead I'll move it into a shared errno_kept.h, include it here and there, and delete the local definition. Its behaviour stays the same: copying is still deleted and errno is restored on scope exit. In Settle I'll wrap the PutBack call in a block that holds a const ErrnoKept. A test should force the flip or the flush to fail, make PutBack also touch errno, and check that the errno reported afterwards is the original one.